The brand extractor can already find a site's logo and theme color in HTML it is handed, but it has no way of its own to fetch a page and no single place that turns a URL a client typed into the final answer. A URL typed by a client needs to go from raw text to a JSON answer: either the theme color plus an optional logo, or a short Portuguese error message. The fetch should have a bounded time and size, and should not read the body of refused replies. The answer-building should be testable without touching the network.

This file already has the pure pieces. `marcaThemeColor` scans HTML for a non-blank theme-color meta tag. `marcaLogo` takes a page URL, its HTML and a `MarcaFetch` callback, and returns a `MarcaLogo` whose `dataUrl`, `kind` and `source` describe what it found. What is missing is a real fetcher to plug into that callback, and the step that validates the user's text, fetches the page and assembles the reply. The plan is two entry points: a network fetcher, and a reply builder that takes the fetch as a parameter so tests can hand it a fake.

For the fetcher I use `http::Client`, with a function-local static client whose total timeout is 12 seconds, the same way the site-text reader builds its own client. The request sends a browser-like User-Agent and an Accept header that covers HTML, SVG and images, because the same fetcher also serves logo downloads. I set `maxBody` to `kMarcaMaxBody + 1`. A body longer than the limit can then be told apart from one exactly at it, and gets "arquivo maior que 1,5MB". An `onHead` hook accepts only 2xx statuses, so a refused status never has its body read. The status is checked again afterwards and reported as "HTTP <status>". Client errors pass through unchanged. The result carries the body and the Content-Type header.

For the reply, I trim the raw text and answer "url obrigatória" when it is empty. If the text has no "://", I prefix "https://" so bare domains work. I parse with libcurl's URL API and keep the URL only when the scheme, lowercased, is http or https and the host is non-empty. Anything else, such as ftp or a URL with no host, gives "url inválida". I use curl rather than a hand-written check because curl's reading of the URL is what the fetch will see. I need to confirm that curl's header reaches this file, probably through the client header. A failed page fetch becomes "não consegui acessar o site: " followed by the error text.

A successful reply always carries `ok` and `themeColor`, which may be empty. The `logo` object is added only when `marcaLogo` produces a non-empty `dataUrl`. Its keys go in as dataUrl, kind, source, which is already sorted order, and the object is placed with `json::putSorted` so the top level stays logo, ok, themeColor. The header needs the two new declarations and the JSON include.

Tests with a fake fetch should check several things. Empty or blank input gives "url obrigatória". A bare domain reaches the fetch as an https URL. A non-http scheme is rejected without any fetch. The fetch error text appears after the fixed prefix. A page with no usable logo has no `logo` key. A page whose logo is found yields the three fields, with keys in sorted order.